When the record of uploaded files cannot be saved after a successful upload, publishing reports only that error and never stores the Last_Published date, so the site looks unpublished. The publish date should still be stored. The message should also stop claiming every file is resent.

Today finishPublish writes the upload record first and returns as soon as writeUploadRecord fails. When the upload itself succeeded, that early return skips setting Last_Published and saveSettings, so a finished upload leaves no trace in the settings. The message also claims the next publish "sends every file again". That is probably too strong, since an earlier record may survive. "May send files that the server has already" is accurate. I'll move the record write into a small helper that returns a Status and keep its result. If the upload failed, I join both errors with a newline as before. If it succeeded, I store the date and save the settings, then return the record's status. A failure to save settings still takes precedence and returns early.

The test makes inserts into Published_Files abort through a trigger. It checks that publish fails with the new message prefix, that the tree arrived on the server, that Last_Published equals today, and that nothing was recorded.